Replacing a file "atomically" writes a temporary beside it and renames it over the target. That quietly overwrites a write-protected file, which an in-place write would have refused. The same should hold here: a read-only file is left with its bytes and its mode, even when the superuser runs the program. The failure should carry the system's cause, so callers can word it their own way. Once the new file is in place, nothing afterwards should report a failure, since that would misreport a write that actually succeeded.

Today WriteThroughBuffer resolves the requested path and reserves the buffer. It creates a temporary, writes and fsyncs it, and renames it over the target. Because rename only needs write access to the folder, a file marked read-only (mode 0444) is replaced without complaint. FileError also throws a plain EFileError with only a message, so callers lose the errno that caused it. I want a check before anything is created: if the resolved path is write-protected, I fail with EACCES. For that I am adding IsWriteProtected, true for an existing non-directory that either has no write bit at all (mask 0222) or fails access(W_OK). The no-write-bit clause matters for root, where access would succeed. Putting the check up front means no temporary is ever made. FileError will throw ESystemFileError carrying the code, so the existing EFileError catches still work.

A second point is that ExtractFilePath(path) allocates, and it currently runs after the rename. A bad_alloc there would report failure for a file already replaced. So I compute the folder before the rename, which leaves only the unchecked directory fsync after it.

Elsewhere, ResolveWriteTarget should use the same predicate and set errno so BaseFile can keep the cause, and the header comment must say a protected file is not replaced. In the tests, a 0444 file should make WriteFileAtomically throw ESystemFileError. The message should be "Cannot replace write-protected file \"path\". Permission denied" with code EACCES. The file's contents must be unchanged and no temporary left behind.